Kept replays cannot be reached from inside the game today. The right-click menu on the main window's background offers only settings (設定…), the war chart (戦況グラフ) and the manual (説明書). Players want a fourth entry, 記録を見る…, that opens the list of kept replays. From there an abandoned game should be able to be played on in a fresh copy, starting from that game rather than the running one, and without asking first. A replay shown in the window also has to survive a zoom or pace restart and come back as the same replay.

Right now the background menu holds three entries in a fixed order: 設定…, 戦況グラフ, 説明書. Over a label such as Label12 the window's own menu appears, so its size is also three. A province keeps its right click: it shows no menu and gives the report instead. The replay list needs a way in, and the simplest is to add 記録を見る… as the last entry. That entry should only emit a replaysRequested signal from Form1, just as 設定… emits settingsRequested. Form1 then knows nothing about folders or records, and the main program decides what happens next. In the menu test I will count the signal with a lambda, check the four entries and their order, choose the new entry once, and expect the label's menu to grow to four. The province check stays as it is.

The restart path is the second gap. StartNewCopy calls WhatToKeep(context.game) to choose what to hand over. When that choice is a saved game, it writes WriteSavedGame of the running game's snapshot. Playing on from an abandoned replay means handing over a different game. I could teach the new copy to load a record and run it forward to where it stopped. But the restart machinery already does what is needed: it finishes the keeper, writes the file whole, and passes --restarted so the new copy resumes without asking. So I will add an optional savedInstead pointer to RestartContext. When it is set, the choice becomes RestartWith::SavedGame and that game is written in place of the snapshot. Everything else in the path stays shared.

The test for that should not be able to pass by accident. I will play to a player's turn, copy the snapshot, and flip its chronicleVisible so it differs from what the running game would write. I will set it as savedInstead and start a new copy at Zoom::X1 with the standard pace. Then I check three things: exactly one copy started, its arguments contain --restarted, and the file read back serialises exactly like the altered game. Comparing the written text is stricter than comparing single fields.

A replay shown in the window writes no files. So when the player changes zoom or pace during one, nothing should be kept and the new copy should simply replay the same record. In RestartArguments, --replay with its path must carry through while the old scale gives way to the new one. I will add a case: old arguments --replay /r/x.txt --scale 1, Zoom::X2, the standard pace and RestartWith::Nothing. The expected result is --replay /r/x.txt --scale 2 --pace 1 --handover. That also pins the replay argument to the front, ahead of the others.

Still to check elsewhere: the main program has to connect replaysRequested to the list window, and it probably has to build the saved game for savedInstead from the chosen record before restarting. Whether a replay window should offer play on at all is a question for the list's own tests.